The same core log message arrives sometimes with a bracketed connection id and sometimes without one, for example a connection's failure and the DNS module's query through the tunnel. The fold key treats these as different messages, so repeats are not folded together. Lines that differ only by the presence of such an id should fold into one message.

Today xrayFoldKey walks the line word by word. It strips the brackets and punctuation around each word's core, and it replaces with "#" any word holding a digit or an inner dot. So "[3590603642]" becomes "[#]", and a line with an id and the same line without one give different keys. Replacing the id with a placeholder cannot fix this, because the problem is that the word is present at all. I skip the word entirely instead, together with its following blank. A word counts as an id only if it is longer than two characters, starts with '[', ends with ']', and has only decimal digits inside. That leaves "[Info]", "[Error]", "[]" and bracketed pieces like "[dial" untouched.

The header comment needs rewording so it says the id is dropped, not replaced. In the tests, the expected keys "[Info] [#] ..." and "[Error] [#] ..." lose the "[#] ". A new check should show that the outbound failure line with an id and the same line without one give equal keys.